When a source index has no taken fields, or a type has no key pairs, builds with standard-library assertions enabled abort while looking up an entry's values or comparing keys. Nothing is actually read in those cases. These lookups should work quietly for zero-width entries so hardened and debug builds can run the same workloads as release builds.

Three places in SourceIndex get a pointer to an entry's slice with &taken_[e * take_.size()] or &keys_[entry * pairs_.size()]: the counting loop, the taken() accessor and Equal. When take_ or pairs_ is empty, the offset is 0 and the backing vector is probably empty too. operator[](0) on an empty vector is out of range even if the result is only used to form a pointer. That is undefined behaviour, and assertion-enabled standard libraries trap on it. The loops that follow run j < take_.size() or k < pairs_.size(), so they never dereference anything when the width is zero.

I'll switch to data() plus the offset. That forms the same pointer for non-empty vectors, and for an empty one it gives data() + 0, which is defined even if data() is null. I prefer this to adding an empty-check branch at each site, because it keeps the callers' pointer contract unchanged and needs no special case. Other places that slice these vectors the same way probably need a look. A test should build with library assertions on and exercise an index with zero taken fields and a type with zero pairs through the counting pass, taken() and Equal, expecting no abort and correct results.